Installing with `cmake --install` puts the programs, the desktop entry and the man pages in place, but there is no systemd user unit for the background service. Packagers need one to start quillory-ext serve without running install-service by hand. The installed unit should agree with what install-service writes.

The install test stages into a DESTDIR and checks each installed file: the programs, the desktop entry (run through desktop-file-validate when that tool is present) and the two manual pages. Nothing installs a user unit today, so the only route to one is the install-service command, which writes its own text. I want a unit installed under share/systemd/user/quillory-ext.service. The risk is that a template shipped with the build drifts away from the text install-service produces. So the test should compare the staged file against serviceUnitText, called with the installed binary path under QY_INSTALL_PREFIX and no extra argument (std::nullopt).

The two texts probably differ only in their first line, which is a comment saying where the file came from. I compare everything after the first newline and leave the header free to differ. That still pins ExecStart to the installed path. The build also needs to generate and install the template with the prefix filled in. The test file has to include the install_service_command header, and it probably needs to link against that library.